While a long command such as reading files runs beside the main window, the window gives no way to interrupt it. The tables try to draw cells that another thread is writing at that moment. Every button stays clickable, and files can still be dropped onto the lists. Keyboard users also lack common keys: there is no Esc to stop, no Ctrl+Tab or Ctrl+PageUp/PageDown to switch tabs, and Shift+F10 does not open the file lists' context menu. The window should offer a Stop button that is always visible. Only Stop should respond while work is running, and the tables should stay blank until the work finishes.

Right now ShowState calls Refresh on FInputGrid, FToernooiGrid and FErrorGrid on every pass. It enables the Save, Do All and clear buttons from the form's own predicates alone, and it leaves the update and clipboard buttons untouched. Once a command runs beside the window, a state refresh can make the grids read a TCellTable that the worker thread is writing, and that is a real data race, not just a cosmetic flicker. The user can also click any button, or drop files through AcceptAsCopy, while the work is underway, and nothing offers a way to stop it.

The form already exposes Working(), StopBitBtnEnabled() and StopBitBtnClick(), so the window side only has to honour them. In ShowState I read working once. Each existing enable becomes "!working && predicate", and FInUpdateBitBtn, FOutUpdateBitBtn and FClipBoardBitBtn are simply disabled while working. The new Stop button takes its state from StopBitBtnEnabled. ShowInputGridRow also reads the table to place the selection, so it runs only when nothing is working. AcceptAsCopy ignores drops while working, which matches the disabled buttons.

For the grids I could skip Refresh while working. That is not enough, though: the view's model would still answer data() and the span and fixed-size queries from the live table whenever Qt repaints or scrolls. So the withholding has to live in the view and model. The model returns nothing while withheld, spans are cleared, FixedWidth and FixedHeight report zero, and Refresh returns early. On release, SetWithheld forces a redraw by setting FShownGeneration to one less than the table's generation before calling Refresh. This means the table is drawn again after the work even if its generation happens to match. It also means the user's previous selection and scroll position are not kept across a run, which is acceptable because the content probably changed anyway. ShowTables in the window just sets the flag on all three grids and refreshes them.

Stop has to stay reachable whichever tab is open, so it goes into the tab widget's top-right corner rather than onto one page. It starts out disabled. Esc gets a window-level QShortcut routed through the same Run wrapper as the button. For tab switching, AddTabKeys registers shortcuts for Ctrl+Tab and Ctrl+PageDown going forward, and for Ctrl+Shift+Backtab, Ctrl+Shift+Tab and Ctrl+PageUp going back. Both variants of the backward Tab combination are listed because platforms report Shift+Tab differently. The step wraps modulo the tab count, adding count before taking the modulo so that going back from index 0 does not go negative.

Shift+F10 is handled in the existing eventFilter beside Enter and Delete, and it only applies to the two file lists. It opens ShowFileListMenu at the centre of the current item's visual rectangle. When there is no current item it falls back to the point (0, 0). The check demands exactly ShiftModifier, so Ctrl+Shift+F10 and similar combinations do not trigger it. I should still check whether the Menu key already reaches ShowFileListMenu through the views' context-menu handling, so that the two keys behave alike.

Tests should pin down the following. While Working() is true, every command button except Stop is disabled, drops are refused, and the grids report no rows or columns and zero fixed sizes. When the work ends, the grids show the table's current content even if its generation is unchanged. Esc and the Stop button both reach StopBitBtnClick. Tab stepping wraps in both directions. Shift+F10 opens the menu on each file list.